When an earlier vxf is interrupted during "image capture", it leaves OUT.img.capture (the drive, its sector count and the first sector not yet safe) plus the bad-sector list, and no map. Today "image capture --resume" refuses such a capture because it finds no map, so users have to start the whole capture over. Resume should go on from that saved state and finish the image.

Right now resumeCapture only trusts loadMap on out.map. When that fails, it reports "no interrupted capture … to go on with". An older interruption left only the image, a key=value state file next to it, and OUT.img.badsectors. These hold enough to build a map: sectors below next count as Finished, except the listed LBAs below next, which are Bad. The rest stays untouched and gets read as in any resume. I only fall back when no map file opens at all. A map that exists but is corrupt should still be refused, not masked by the old file. The sector count has to match drive.sectors, and next has to lie between 0 and sectors. Otherwise I return nothing and the usual failure shows. The drive name goes into the map, and I expect the existing drive check to compare it the same way it does for a loaded map, though that needs a look.

Once capture writes its own map, the old state file is stale, so I remove it at that point. The test should start from a drive with bad sectors at 1, 50 and 99. The copy holds 10 good sectors and next=10, and only 3 is listed, so the list's 3 is kept. After the resume it should check four things: the run succeeds, the bad list is exactly {3}, the image matches the drive everywhere, and the .capture file is gone.